Hydraulics routines such as markBaseflowCrossings, habitatFileLines and runHydraulicModel take the whole ModelState today. Nothing in their signatures says which parts of the state they read or change. Each routine should state exactly the state it reads and the state it may write, and read-only callers should be unable to write. That keeps coupling between the sub-models visible and checked by the compiler.

At present the hydraulics functions take ModelState&, or const ModelState& for habitatFileLines and crossing, and pull site inputs, hydrology results, hydraulics results and report lines from it freely. From the signatures you cannot tell which sub-model state a routine depends on. A const reference to the whole state is the only way to express read-only use. I want a per-module bundle of the parts it touches: SiteInputs, hydrology::HydrologyState, HydraulicsState and ReportLines. It should come in a writable and a read-only flavour, built on the PartRef template from model/state_parts.h that the ecology, flood and ewr headers use as well.

The constructor is a template over the state type. That way any object with those members converts implicitly, including a wider bundle such as EcologyParts, and the hydraulics header never has to include process/model_state.h. A full ModelState should probably also convert. Member access through the bundle has to stay as written today (state.hydraulics.stageDischarge[j], state.hydraulics = before). That only works if PartRef forwards member access and assignment, and I still need to check that in state_parts.h. Writes through a View should fail to compile. A test should pin that down: a View can be built from a const state, and a Parts cannot.